When a save is refused because the target file is read-only, the error just says "the file is read-only, so it was left as it was" and stops there. The user is not told how to get the save through. The message should end with a full stop and give the concrete next step. On Windows that means clearing "Read-only" in the file's Properties. Elsewhere it means making the file writable with a chmod command the user can paste, with the path quoted for the shell.

refuseReadOnly throws FileError with the bare kReadOnlyReason text in three places. On Windows it does so when GetFileAttributesW reports FILE_ATTRIBUTE_READONLY. On POSIX it does so when the mode has no write bits at all, or when access(W_OK) fails with EACCES or EPERM. Other access failures still go through lastError(), for example a read-only file system, where chmod would not help, so those stay as they are. I am not changing kReadOnlyReason itself. Other code or tests probably compare against it, and the header comment ties it to writeAtomic's behaviour. Instead I add a helper that starts from kReadOnlyReason and appends advice. I declare it in the header so callers elsewhere can produce the same wording.

On Windows the advice names the Properties checkbox and ignores the path. On POSIX it suggests "chmod u+w" with the path in single quotes, and each embedded quote becomes '\''. That way spaces, $, or quotes in a filename still give a command that pastes correctly. I use target.string() rather than the shown name, because the command has to name the real path.

A test should check these things. The message starts with kReadOnlyReason followed by ". To save it". A path containing a space and an apostrophe comes out quoted correctly. The three refusal paths all carry the advice, and the read-only-filesystem error does not.